The client reads an inbound packet's fields without regard to the packet's declared remaining length. A level 5 PUBLISH whose remaining length is too short for its fields, for example a topic with no room left for the property length, is still delivered as a message with an empty payload. To get there the client reads the missing field from the bytes that follow, which belong to the next packet. Such a packet should be treated as malformed: the link should end with a clear log line, nothing should be delivered, and no byte of the next packet should be read as part of it.

Today HandlePublish reads its own remaining length, then the topic and the packet identifier. At level 5 it also reads a property length with ReadVarInt. It works out the payload as remLen minus the bytes it has used, clamped at zero. With a remaining length of 3 and a one-byte topic, the three body bytes are all used before the property length. That varint is then read from whatever comes next on the stream. The clamp hides the overrun, and the message is delivered with an empty payload. The fake-broker test currently pins this down as correct. Its packet ends in a stray 0x00, and the client consumes that byte as a property length it does not own.

The root cause is that the reader has no notion of a packet boundary. I could patch HandlePublish with one more length check. But every handler, CONNACK and the acks included, has the same gap, and the handlers each parse remaining length their own way. The cleaner approach is this. Dispatch reads the remaining length once and opens a body with BeginBody. Every ReadByte, ReadText and SkipBytes then draws from that budget through Take. Running past it throws EMalformedPacket, with a message naming the packet type and its remaining length. After the handler returns, EndBody skips whatever it left. That removes SkipPacketBody and the per-handler remLen bookkeeping, and the PUBLISH payload simply becomes what is left of the body.

In the fake-broker test, the short PUBLISH can no longer sit among the well-formed ones, because it now ends the connection. I drop it from the first batch and renumber the expected messages, so there are four messages instead of five. Then I send it again at the end, followed directly by a valid PUBLISH with topic "v". The test should wait for one disconnect and should check for the exact "Reader thread error: EMalformedPacket: ..." line with "remaining length 3 is shorter than its fields". It should also confirm that the message count stays at 4, so the trailing packet is never parsed as this one's property length or payload.

The reader-level tests cover the other packet types and the opposite case, where a body is longer than its fields and is skipped cleanly.